Test code currently has to call `.c_str()` on every path string before passing it to the filesystem test helpers, such as making symlinks or lstat-ing a path. This is noisy and easy to get wrong. The helpers should accept the path strings the tests already hold, so that test bodies read cleanly and consistently across suites.

In the temp tests, `testing::makeSymlink` and `testing::lstatPath` are called with `outside.c_str()`, `old.c_str()` and `(old + "/escape").c_str()`. That means each caller converts a `std::string` to a C string just to satisfy the helper's signature. The other test suites do the same with `statPath`, `setPathOwner`, `setPathMode`, `makeFifo`, `makeHardLink` and `setLinkXattr`. Once the helpers in the sys fixture take strings directly, every one of these call sites can drop the conversion, and I'm updating them all together. The parentheses around `old + "/escape"` can stay; they are harmless.

I'm leaving `::rename(old.c_str(), ...)` alone. It calls the raw system function, not a test helper, so it still needs C strings. String literals like `"/dev/zero"` and `"big.js"` still have to work as arguments, so the new parameter type must accept them, and a string view or const string reference would both do. The existing assertions are enough as tests: the link that took the leftover's place is removed while the target's `f` survives, and the return codes are unchanged.